The pure calendar logic under domain/ is split across two namespaces. Types and export live in calmora::core, and the date and recurrence helpers sit in calmora::ui even though they have nothing to do with the UI. Everything domain-level should sit in one namespace whose name matches where it lives, so callers and tests stop reaching into "ui" for plain date arithmetic.

This test file for the ICS export opens calmora::core. It reaches helpers through the ui namespace: ui::expandEvents expands the stored events into occurrences over a date range, and ui::toMinutes turns a start string into minutes. Those helpers come from domain headers such as domain/planner/recurrence.h, so the "ui" prefix is misleading. I'm folding both core and ui, for the domain code, into calmora::domain. This test then opens calmora::domain and calls domain::expandEvents and domain::toMinutes.

A using-alias or a forwarding namespace would leave two names for one thing. So I'm renaming everywhere instead: the exporter's parseDateKey, toDateKey, occursOn and toMinutes calls; the CLI's Json, DocumentEnvelope, validateEnvelope and isDateKey; and the screenshot tool's CalendarEvent, Frequency, Language and languageTag. Other test-support code, such as test::event and test::series, probably needs checking too. Nothing should change in behaviour. The existing export tests, including LeavesOutWhatIsNotAsked, should pass unchanged and confirm that.